The question "is this number a real timetable row?" is answered in more than one place. The signal-box and yard code ask it one way, and a formatting helper asks it another way. Along the bell paths there are also calls to a bell-redraw hook that does nothing, and a one-line wrapper that only sets the track-lamp dirty flag. A reader has to check each one to find that it adds nothing. I want a single shared check used everywhere, and the dead indirection gone. Game behaviour must not change: bells, offers, yard moves and lamp repaints should work as they do now.

In this file, every guard on a train number goes through ValidTrain: AllowRunningTime, ReadyToEnter, OfferPendingTrain, CheckToosDeadlines and IdentifyTrainToBox. Elsewhere, a formatting helper defines IsTrain on GameState as train >= 1 && train <= g.TrainCount. The yard and block-bell code also call ValidTrain. So two names answer what should be one question. Before I fold them together I need to confirm that ValidTrain checks exactly that 1..TrainCount range. If it is stricter or looser anywhere, swapping it changes which trains get offered, accepted or fined for a missing Train Out Of Section.

My plan is to give the check one home, next to ClassGroup, where the class tables already live. It becomes a constexpr IsTrain over TrainTables, and the per-row helpers that only need the timetable sit beside it: TrainGroup and a test for a train named as coming from the down sidings. Calls like IsTrain(g, t) then work as long as GameState is or converts to TrainTables, which it probably already does since the other table helpers take it. I could keep IsTrain in the formatting helpers and point the box code at it. I'd rather not, because it would tie the signalling logic to a text-formatting header for a plain bounds check.

ShowBellChange is defined in this file as an empty function. Its comment says redrawing is left to the next panel paint. RingBell, the bell answer codes, ShowBells and the Bell struct's ClearIndicator all call it right after writing BoxBellShown. Since it does nothing, I can drop the function and every call without changing state. ClearIndicator can then shrink to a one-line setter. If the panel later gains its own redraw, that is the time to add a real hook, not keep a placeholder. MarkTrackLampsDirty is just g.TrackLampsDirty = true. ReadyInYard and HoldInYard can set the flag directly, so it goes from here too.

Removing these from this file means no other file may still call them. That covers ShowBellChange in the bell code and MarkTrackLampsDirty and ValidTrain in the yard code. The old IsTrain declaration and definition in the formatting helpers must also go, or they will clash with or shadow the new one. Along the way, LeaveArea becomes a public function in the movement code so HoldInYard can use it where it called CountTrainOut. I need to check that CountTrainOut did no more than decrement TrainsInArea with a floor of zero. SetApproachSpeed can use DuePlusLate and LeadA rather than repeating the group arithmetic.

Some edge cases need care. TrainGroup and the down-sidings test index arrays directly with no bounds check, so every caller must still guard with IsTrain first. YardRelease keeps its extra t <= 1 test, because row 1 stands for an empty queue. That is stricter than IsTrain and must stay. RingBell's once-a-minute rule and the order of its writes to BoxBellShown, BoxBellAnswered and BoxLastRingTime stay as they are, just without the empty call.

Tests should pin down the following:
- IsTrain rejects 0, negative numbers and TrainCount + 1, and accepts 1 and TrainCount.
- ReadyToEnter and OfferPendingTrain ignore an out-of-range BoxOfferedTrain.
- A TOOS deadline for an invalid train costs no points.
- ReadyInYard and HoldInYard both set TrackLampsDirty.
- HoldInYard never drives TrainsInArea below zero.
- A bell cancel still leaves BoxBellShown at BellNone.